The upgrade tool's window has no About entry in its system menu, so users have no way to see the product name and version from there. There is a second problem too. Choosing Close from the system menu, or clicking the title-bar close box, does nothing, because every system command is swallowed. The menu should offer the About box, and the close box should close the dialog like Cancel does.

Today CZarnUpgradeToolDlg::WindowProc handles WM_SYSCOMMAND by showing the version message box when the masked wParam equals IDM_ABOUTBOX. It then returns 0 for every other command. Nothing ever puts IDM_ABOUTBOX on a menu, so the about box cannot be reached. The base Dialog::WindowProc has no WM_SYSCOMMAND case at all, so SC_CLOSE is dropped either way. I want the platform Dialog to keep a list of system-menu items for front-ends to show. The list exposes an id and text, with id 0 and empty text as a separator. OnInitDialog appends a separator and the about item, using the IDS_ABOUTBOX string, and only when that string loads and is not empty. The derived WindowProc returns after showing the box and passes every other command to CBitmapDialog::WindowProc. The base class then maps masked SC_CLOSE (0xF060) to OnCancel and ignores the rest.

Masking with 0xFFF0 means any id from 16 to 31 counts as the about box. That is worth a comment. The test should pin down several things. The menu has exactly the two items. The about text and the message-box text are correct. A minimise command (0xF020) shows nothing and does not close the dialog. SC_CLOSE does close it.